In the Tapdeck editor dialog, pressing Return while typing in a box does nothing, because every button is set never to act as the default. Return on a focused button, such as Browse or Help, also does not press that button. Users expect Return in a field to commit the dialog like OK, and Return on a focused button to press that button. The focused button should also show clearly with the skin's focus frame, the same as buttons elsewhere in the app.

Today the editor builds its OK, Cancel and Help buttons through a local lambda that creates a plain QPushButton and calls setAutoDefault(false). The comment there says "Enter in a box commits nothing". Each row's Browse button is built the same way. So the dialog has no default button, Return in a text box is ignored, and Return on a focused button relies on stock Qt behaviour. The platform layer now has a Button control that handles Return and keypad Enter on the focused button, leaves Ctrl and Alt combinations alone, and draws the focus frame in the skin colour. Using it in this dialog beats adding more per-widget tweaks here.

I'll replace the lambda and the Browse construction with platform::Button, passing the caption where there is one. Then I'll make btnOK the default so Return in a box commits. The slot connections to QPushButton::clicked should still work, probably because Button derives from QPushButton. The tests should pin down the key cases: Return or Enter on a focused caption or picture button presses only that button, never the default OK, and modified Return does nothing.